When the names that take a statement past the page belong to the providers, the layout does not treat them as it treats beneficiaries' names. The room is taken from the beneficiaries' column only when that column can give up all of the excess; otherwise the providers' column is cut by the full excess, even below its usual floor. Two providers that differ only at the end, such as two associations named "…-Nord" and "…-Sud", should be handled like two close beneficiaries: the statement is cut once, between them, and each part stays readable.

NarrowedColumn computes the excess of the printed width over kMostColumns. If the beneficiaries' column is at least its fitWidth plus that excess, it takes the whole excess from that column. In every other case it subtracts the excess from the providers' column, whatever that column's width is. That has two faults. When the beneficiaries' column is only a little widened, the providers' column is picked even if it was never widened, and it is narrowed below its fitWidth. If it is narrower than the excess, the unsigned subtraction wraps. The choice also depends on whether one column can absorb the full excess, not on which column's names caused the overflow.

I want the choice to follow the cause. I will measure how far each names' column sits past its own floor, with min to keep that from going negative, and narrow the one widened most, with ties going to the beneficiaries. The room it gets is its width minus the excess, but never less than its fitWidth. I could keep the old test and add a fallback from one column to the other. That still ignores which names need the room, and it still needs a floor check in both branches. Narrowing the more widened column, with a floor, is simpler.

With the floor in place, a narrowed column may still leave the table wider than the page. I expect the cutting logic, which splits a statement where the room cannot tell two names apart, to deal with that. That logic probably needs a look so it still cuts only once here. The callers of NarrowedColumn may need the same check for the case where the returned room equals the floor.

The test should cover both sources of trouble with the same eight invoices. In one case beneficiaries 1 and 2 differ only late ("DUPONT-MOREAU"/"DUPONT-MOREL"). In the other, those invoices carry ordinary beneficiary names but providers "Association de Bar-le-Duc-Nord"/"-Sud", and everyone else shares "ADMR Verdun". Both cases must give exactly two statements, the first ending at key 0000001 and the second starting at 0000002. I check keys instead of names so one check serves both cases. SCOPED_TRACE shows which case fails.